When the shipment customer check waits on a slow SEFAZ gateway, the whole window freezes. Each query holds back user input until its answer arrives or times out. During that time the operator cannot press "&Sair", Esc or the window's close button. With many customers on a romaneio, this can leave the operator stuck for a long time. The operator should be able to stop a running check and close the window at any point. Customers not yet asked about should count as not checked, and the window should close only once the check has actually stopped.

Right now executaConsultaSefaz sets concluida_ to false, holds a BusyCursor and calls consulta_->ConsultaClientesRomaneio on the report. The gateway calls go through the HTTP client of F_SEFAZ(). That client runs a local event loop per request and holds back user input while it waits. This keeps re-entrancy away, but it also means nothing the operator does reaches the window until the gateway answers or the read timeout ends.

The HTTP client is gaining setDeliversUserInput and cancel(), with a Cancelled failure. I turn input delivery on in the constructor. The window is modal and starts the check only once, so during a wait only a few handlers can run, and I guard each of them. A consultando_ flag, set through QScopedValueRollback, marks a running check and also makes executaConsultaSefaz refuse to re-enter. I override B_SairClick so that it calls consulta_->interrompe() when a check is running and then continues to the base close. closeEvent ignores the event while a check runs and triggers B_Sair instead. That way the close button behaves like "&Sair" and does not tear down the window under a running handler. I still need to check that interrompe reaches cancel() on the client and that the loop stops asking the remaining customers. I also need to check whether the base close is deferred until the handler returns, as the comment I'm writing assumes.

Edge cases: a second Sair click while the check is stopping, Esc mapped to Sair, and closing before the check began, which should end in a silent abort. A test should start a check against a stalled gateway and fire Sair from a timer. It should then confirm four things: the report marks the remaining customers as not checked, consultaConcluida ends true, the window closes, and consultando goes back to false.